The server-book contract tests claim to run with the service's own limits, but they only use the book's built-in defaults. Meanwhile the server copies its limits field by field from separate settings inside the HTTP server. If the server or the service changes a figure, such as queue time, connection count or body room, the tests still pass against the stale defaults and give no warning. I want the rows to run with the limits the service's server actually gives its book. A changed figure, wherever the service sets it, should then make a row fail. The larger-body case should also come from the service's max_body_bytes setting.

Today HttpLimits holds its own copies of maxConnections, maxBodyBytesHeld, smallBodyBytes, smallBodyRoom, maxReplyBytesHeld and queueTime. A static bookLimits function inside the server's source copies them into a ServerBook::Limits, and max_body_bytes raises maxBodyBytesHeld when it is larger. AdviceService::start builds the HttpLimits inline from the config, setting maxBodyBytes and stopTime and then scaling times by timeScale. The test's Row defaults to ServerBook::Limits{}. The contract and the running server therefore share nothing: the test's comment says a changed default turns a row red, but only a change to ServerBook's defaults would do that.

My approach is to make HttpLimits carry a ServerBook::Limits named book and make bookLimits a public member. That member keeps the max with maxBodyBytes, so there is one place where the book's figures live. I am also pulling the service's limit-building out of start into a static AdviceService::serverLimits(Config), which start then calls. The test can then ask for serviceLimits(settings), meaning AdviceService::serverLimits(settings).bookLimits(), which is the same path the live server takes. I could have simply copied the figures into the test, but that repeats the drift problem, and the point is that the test reads whatever the service would run with.

Moving queueTime into the book has knock-on effects. withTimesScaled must scale book.queueTime, and its duration may not be milliseconds. So I am rewriting the scaling as a generic lambda that keeps each field's own duration type. inSeconds should take ServerBook::Clock::duration and cast to milliseconds itself. The queue timer and the busy message should read server.limits.book.queueTime. The header's prose on the bounds should say these figures belong to book. One edge case matters: with timeScale at its default, scaling must leave the book's queueTime exactly as the book has it, otherwise the default rows would shift. I still need to check the Config default.

In the test, the larger-bodies row should set Config::maxBodyBytes to 24 MiB rather than poking maxBodyBytesHeld. That pins the rule that the server raises the large-body room to max_body_bytes when it is over 16 MiB. The row still refuses 24 MiB + 1, grants a whole 24 MiB body, keeps 4 MiB of small room beyond it, and leaves one more byte waiting. The comment should point at HttpLimits::bookLimits.